When a file finishes converting, its row in the file table turns green or red. Colour is the only signal. A user who can't see the colours or can't tell red from green, or who uses a screen reader, gets no way of knowing which files were converted. With some palettes the cell text also becomes hard to read against the new background. The outcome of each file should be available as text, both on hover and to assistive technology. The coloured rows should keep readable text whatever the system theme is.

Today OnFileCompleted paints every item in the finished row with a dark green or red background and then appends failed names. Nothing else on the item changes. The tooltip still shows only the path from toolTipFor, and a screen reader hears the name cell's text with no outcome. The foreground is left to the palette, so dark text can end up on dark green or light text on red. Even when the row is just added, the name cell announces only the file name, and the full path is available only in the tooltip.

I'll move the painting into one helper, showOutcome(row, converted). It sets the background and also a fixed foreground, white on dark green and black on red, so contrast no longer depends on the palette. It also adds the words "Converted" or "Not converted" to each item's tooltip and to its AccessibleDescriptionRole. toolTipFor gets an optional outcome argument that defaults to empty, so the existing caller in appendRow doesn't change. For a plain path the outcome goes on a new line. For a path that looks like markup, the outcome goes in its own escaped paragraph after the pre-formatted path, so escaping still holds. In appendRow the name item gets the path as its accessible description. After completion the name item's description becomes path plus outcome, and the other columns get the outcome alone. showOutcome reads inputPaths.at(row), so OnFileCompleted must also reject an index past the end of the lists before calling it. The existing check already covers the table row count, and I'll add a bound on inputNames. That probably matches inputPaths, but it still needs a look.

Tests should pin down several things. toolTipFor with no outcome must still return the bare path, and with an outcome it should return path, newline, outcome. For a markup-like path, the outcome must come out escaped in a second paragraph. After a completion, every item in the row should carry the expected foreground, tooltip and accessible description.